The log tests can only wait for one expected text to appear somewhere in the log. They cannot check the order of lines, look at the line right after another, or compare a line's whole text. New tests need that to pin down the exact sequence of log messages that a request such as LPR_Capture writes.

Today the LprTest fixture has LogText, which joins every log file in the LPRLog folder into one string, and Logged, which waits until a GBK-converted text shows up in it. That answers "is it there", but the new capture test needs the fourteen lines starting at the first "start LPR_Capture", compared one by one. A lifecycle test also needs the line that comes straight after the thread-failure message. Matching on substrings can't express either check, so I'll add a helper that returns the texts of the lines, split on "\r\n", with the time stamp cut off.

The prefix is "YYYY-MM-DD HH:MM:SS-mmm" followed by four blanks, which makes it 27 characters. I'll strip that fixed width rather than parse it, which is probably simpler than a regex. A line shorter than the stamp becomes an empty string. A trailing piece with no "\r\n" is left out, so a half-written line never appears in the list. The texts stay in GBK, so callers compare them against kittest::Gbk output. Tests should check that the order and the full text match exactly.